A list box on a form can hold only one selected item, its current one. Forms that need the user to pick several entries at once, with the usual shift- and ctrl-click, cannot do that today. What the user picks should be readable by the form's handlers as soon as the selection changes, and a handler that sets the selection should see it shown in the window. Handlers also need two more things the window should honour after they run. One is to scroll a chosen item into view. The other is to give the keyboard focus to a particular control.

Today createWidget builds every ListBox as a QListWidget with the default single selection. It wires only currentRowChanged, which selects the row and then runs the handler. refreshControl pushes listIndex back with setCurrentRow when it differs. There is nowhere to keep a selection of several items, and nothing acts on a scroll or focus request from a handler. The model side now has multiSelect, per-item selected/setSelected/clearSelection, a one-shot bringIntoView, and a focus request on Form that is taken once. The window has to carry these across.

For a multiSelect box I set ExtendedSelection and connect itemSelectionChanged. The handler rebuilds the box's selection item by item from the widget, so the form holds the state before any handler runs. It must return when refreshing_ is set, or the window's own writes would echo back. In refresh the current item and the selection must stay separate. Calling setCurrentRow the usual way would wipe the user's extended selection, so for multiSelect I move the current row with NoUpdate and then set each item's isSelected from box->selected(i). I only touch an item that differs, which avoids churn. Plain lists keep the old setCurrentRow path.

bringIntoView is acted on during refresh. It scrolls with EnsureVisible only when the item exists, so an out-of-range index does nothing, and then it resets to -1 so it fires once. The focus request is taken after all controls are refreshed, so the focused widget already shows the handler's changes. I look it up in widgets_ by the control's name, and a control without a widget is ignored. The model-side tests cover setSelected bounds, the fact that selecting leaves listIndex alone, and clear() resetting bringIntoView. The last-wins and take-once behaviour of focus requests is tested too. A widget-level check that a refresh keeps an extended selection would also be worth having.